Each RICLAS record the update run changes today costs its own append to RICLA9 and its own change to the audit index, because the audit batch covers only one record. On a large tariff that is many appends. The run should gather the audit records of a group of RICLAS records and append them together, while keeping today's guarantee that no RICLAS change lands without its audit records. A failed append, such as on a full disk, must leave every record in the group as it was. Other programs must never see a record half changed.

Today AuditBatch collects Pending audit records and FieldWrite entries of area and position. flush() appends the records to RICLA9 and then sets the fields. Because a write carries no record number, it always lands on whatever record the area stands on, so a batch can only serve one RICLAS record at a time. The header says as much. To batch several records, each gathered write has to remember its record. So put() takes a uint32_t rec and FieldWrite stores it, and writeField passes riclas.recNo(). flush() then sets the fields record by record, and the area ends on the last record changed. Callers that need their old position must move back themselves. That is why the update side's group goes back to the record after ending.

I could flush per record and just defer the index work, but the point is one append for many. What makes several records workable is that the caller keeps each of them locked until the flush. That is what keeps the "no half-changed record" promise.

The batch no longer drops its writes only when it is closed unflushed. A failed append drops them too, and the comment on flush() should say "dropped, every record left as it was" rather than "left". Recognising records that a failed run already wrote has to work per code now, since one batch holds several ncm values. I also need to check the flush body that applies the writes, because it must move to each rec before putField.

Tests should pin down three things. A failing append leaves all records of the group unchanged. The keys lost from that append can now be as many as the whole group's audit records. A code that appears twice in the tariff still gets its first change made before the second is compared.